The JSON and JSON Lines layouts give no way to set how cells are read: which sheets and range, the header row, skipping of empty or hidden rows, columns and sheets, and how values are written. Users need an "Options…" button beside the layout choice that opens these settings. The button should be available only for the standard layouts and never during a run, and its settings should be kept between sessions.

Today Combo2_Click only stores the chosen layout under "Layout", and nothing else in the output options reacts to it. The layout choice says nothing about how the structured layouts read the workbook. I want the window to own an engine::StructuredOptions value that runSurface_ reads during a run. It is loaded at Form_Load, edited in a modal OptionsDialog, and saved only when that dialog's OK is pressed. Saving only at OK breaks the pattern of "stored when it changes", because a cancelled dialog should change nothing.

The button's enabled state depends on two things: the layout is not Classic, and no run is in progress. So I need one enableOptionsButton helper. Combo2_Click calls it, so does loading the stored layout, and so does the start and end of a run in PushButton2_Click. Putting the call in the ClearFlag destructor means it also runs when the run ends by an exception. Tests should check several things. The button is disabled for Classic and during a run, and enabled for JSON and JSON Lines otherwise. Cancel leaves the stored options untouched. OK saves them through saveStructuredOptions.